Reading a directory has to turn each entry's file time into year, month, day, weekday and time of day. We want that breakdown done in our own code, giving exactly the result the system gives (Gregorian calendar counted from 1601), milliseconds included. It should be covered by tests over the whole DOS date range, so it can be trusted wherever entries are read.

So far the calendar code only goes one way. `DaysSince1601` turns a civil date into a day count, and `DosDateTimeToTimes` builds both a FILETIME and its broken-down form from DOS fields. There is nothing that takes an arbitrary FILETIME back to calendar fields. The reading path is being reworked to fill one reused `FoundFile` through a converter made once per read, probably so that per-entry work stays cheap. That needs a pure inverse: `BreakDownFileTime`, declared next to `DosDateTimeToTimes`. It splits the 100 ns ticks into whole days and milliseconds of the day. It turns the days into a civil date with the era/day-of-era method, after shifting by 134774 to 1970 and then by 719468 to 0000-03-01, so that leap days fall at the end of each computed year. 1601-01-01 is a Monday, so the weekday is `(days + 1) % 7`.

The test checks the inverse against `DosDateTimeToTimes`. For each case it builds the FILETIME and the expected fields from DOS bits, then compares every field of the breakdown. The cases include the DOS epoch 1980-01-01, the leap day 2000-02-29, 2100-03-01 (2100 is not a leap year), and 2107-12-31 at the top of the range. All of them use even seconds, because DOS stores seconds halved. The checks on whole seconds cannot catch a wrong sub-second split. So I also break down 1.234 s after the 1601 epoch and expect year 1601, Monday, second 1 and 234 milliseconds.